The game has no single place to see how every stage stands. Players learn a stage's attempts, clear time or cleared state only by opening it. The Options menu should open a read-only list of all thirty stages showing those records. Picking a stage in the list should take the stage selection window to it.

The Options menu handlers today cover the wallpaper, the ball outline and mnu_Del_Click. mnu_Del_Click resets every stage slot to its first attempt in one RegSetStrings write. Nothing gathers the records for viewing. I mean to add a handler, mnu_RecordList_Click. It calls RecordsOverview::LoadAndShow, which opens the overview window or brings the open one to the front. It then connects StageChosen to GameSelect::LeafTo, so a double click leafs the selection window to that stage. The header comment needs updating to name the new item.

Because LoadAndShow can return a window that is already open, a plain connect would stack a duplicate link on each menu click. Qt::UniqueConnection prevents that. The overview is not a child of the main form, so closeEvent must close it too. Tests should pin down that repeated menu clicks open one window and leaf exactly once per double click, and that LeafTo lands on the chosen stage.